The UTF-8 helpers in the `qvn` namespace carry generic names: `utf8_character_length`, `is_valid_utf8`, `to_valid_utf8` and `append_utf8`. Another part of the project now wants its own `is_valid_utf8` and `append_utf8` helpers, with the same parameter types. If both sets share a scope, the build breaks with clashing definitions, or a call can quietly reach the wrong function. The shared model helpers need a scope of their own, under shorter names, so both sets can exist side by side. Their behaviour should not change.

These helpers work as follows today. `utf8_character_length` looks at the lead byte, returns 1 for ASCII and a negative length for a bad sequence. `is_valid_utf8` steps over ASCII bytes one at a time and asks for the sequence length of everything else. `to_valid_utf8` returns the input unchanged when it is already valid. Otherwise it rebuilds the string, copying the good sequences and handling the bad bytes separately. `append_utf8` encodes a `char32_t` into the output string. The other file's new `append_utf8(std::string&, char32_t)` has exactly the same signature, and its `is_valid_utf8` takes the same `std::string_view`. If both end up in `qvn` with external linkage, the definitions collide.

I could make one copy file-local or give it a clumsier name. These functions are shared through `model/utf8.hpp`, though, so I would rather keep them public. I will move them into a nested `qvn::utf8` namespace and drop the redundant `utf8` from each name. Callers then read `utf8::is_valid`, `utf8::make_valid`, `utf8::append` and `utf8::character_length`. Inside the file, the internal calls switch to the short names, and the function bodies stay as they are.

The header has to change to match, and every caller needs a look. Unqualified calls from inside `qvn` could now bind to the other file's functions instead of failing, so I have to go through them carefully. Tests should pin the existing behaviour under the new names. They should check that `character_length` returns a negative value for malformed input and that `make_valid` returns valid text untouched. They should also check that `append` encodes correctly on each side of the 0x80, 0x800 and 0x10000 boundaries.